Two tests in the fluid table file suite each carry their own copy of the same plumbing. NumbersThatAreNotFiniteAreRefused and BulkModuliTooSmallForFiniteDensitiesAreRefused each build the expected refusal text for a rejected data pair, each define a small case record, and each repeat the same loop that swaps one line of the bulk file and checks the result. The copies have already drifted, and adding another refusal test would mean pasting them again. The wanted outcome is one shared definition that both tests use. Every case keeps its exact expected message and is checked the same way.

Today both refusal tests in FluidTableFile build everything locally. Each holds a string constant with the trailing "Read FP04 documentation" text and a lambda that writes out the "Error when reading data pair number N for ... at T degC" message. Each declares a local struct Case with line, text and message fields, plus a loop over an array of those. The loop copies kBulkFile, replaces one line, clears capture, and expects parse to return 0 and err() to equal the message, streaming c.text so a failure names the case. The two bodies of that loop are identical.

The copies have drifted in small ways. The first test's pair lambda takes the quantity name as a parameter. The second hardcodes "bulk modulus" into the text. The strings still match today, but nothing forces them to stay that way. If the wording of the pair refusal changes in the reader, both copies have to be edited together, and the same goes for any new test that needs this message. The other test files are going through the same kind of tidy-up: helpers are being shared there for fixture setup and control kinds.

I'll move three things to file scope or onto the fixture. First, the FP04 suffix becomes a namespace-level char array. Second, the pair message becomes a free function, pairRefusal, taking the pair number, the quantity, the temperature and the quoted line, matching the more general lambda in the first test. Third, the case record becomes a named struct, and the loop becomes a fixture member, expectRefused, taking a vector of cases. It has to be a member rather than a free function because it needs capture, parse and err() from the fixture. The other option is a parameterised test. That would split the cases into separate test instances and need a printer for the struct, which is far more machinery than a two-test loop calls for. It would also change the test names that are reported.

The temperature and reference lambdas in the first test are used only there, so they stay local. They switch to the shared suffix constant so there is one source for that text. In the first test, the local name pair can simply alias pairRefusal, so its many case lines don't need rewriting. The second test passes "bulk modulus" explicitly through a local string, which makes the quantity visible rather than baked into the format.

One detail needs care. The message field is a std::string built from temporaries, and the text field is a const char* pointing at literals. Brace-initialising a std::vector of the struct copies the strings, and the literals have static storage, so neither is left dangling. Also, every case copies a fresh kBulkFile and clears capture first, so a case cannot leak state into the next one. The helper must keep that per-case isolation exactly as it is now.

There is no new behaviour to pin down. The test is that both tests still expect the same strings for the same line replacements: lines 5, 6, 7 and 12 with temperatures 20 and 40 in the second test, and the full non-finite list in the first. I'll confirm that the built pair message is byte-for-byte the old one, including the newline placement and "-1.013000 bar". I'll also confirm that failures still report which text caused them.